When a backup has to start an archive afresh but the old archive (or one of its blocks) cannot be deleted, for instance because another program holds it open, the run carries on silently. The new archive can then pick up the old one's entries or blocks. Such a run should name the archive that could not be removed and end in error, not report success.

Today `RemoveArchive` clears attributes and calls `deleteFile` on the archive and each numbered block, and ignores the result. `AttrCopy` does the same when a packed copy in the backup direction replaces its destination. If the delete is refused, the old file stays. The new archive is then built on top of it, or a leftover block is read as part of the new one, and nothing tells the user. The fix is to check the `deleteFile` result in both places. On failure, set `m_run.error` and add the file name as a warning. I am not aborting at that point, because the rest of the run can still go on and the existing warning mechanism is the way such problems get listed. Elsewhere, the `setAttributes` and `setFileTime` calls whose failures truly don't matter get an explicit `(void)` and a comment, so the remaining ignored results are visibly deliberate. The empty-archive cleanup goes through `DiscardFile`.

To test this, the test double needs a way to refuse deletes below a path prefix with access denied, as for a file in use. For both the registry path and the packed-copy path, the test should check that the run ends in error, that the first warning names `out/old.zip`, and that the file still exists.